At debug level, the daemon logs every document it receives from a remote client in full. A DB_SET request carries the database password in its DBPasswd attribute, so the password ends up in the log as plain text. The debug log should still show received documents, but with every DBPasswd value masked. The document the daemon goes on to handle must stay exactly as received.

Today `recv_from_remote` reads the document into `req->recvxml` and then passes it straight to `HM_LOG(LOG_DEBUG, "Recv xml: %s", ...)`. Anything the client sends goes to syslog, including a DB_SET password. I don't want to drop the debug line, because it is useful when diagnosing clients. I also must not touch `req->recvxml`, because `db_set` reads the password from it afterwards. So I'll build a masked copy just for the log call, in a small helper in an anonymous namespace that returns a std::string. I'll scan with `strstr` rather than parse XML: logging happens before any parsing, and the text may be malformed or cut short.

The edge cases follow how clients may write the attribute. There can be whitespace around `=`. The value can use either quote character. The attribute can appear more than once. The word can also show up where it isn't an attribute, such as inside another value like `DBUser="DBPasswd"`. In that case it isn't followed by `=` and an opening quote, so I copy it through and keep scanning. If the closing quote is missing, I emit `***` and stop, dropping the rest rather than risk printing the password. The test should send each of these forms over a socketpair through `recv_from_remote`. It should check that `recvxml` equals what was sent. It should also check that no syslog line contains the password while a "Recv xml: " line still appears.